In sanitizer builds, the allocation guard used by the audio-thread tests counts only operator new. Allocations made straight through malloc, calloc or realloc, such as those from juce::HeapBlock, slip past it. The guard should count every heap allocation on the calling thread in every build, so real-time tests mean the same thing everywhere.

Today AudioThreadAllocationGuard counts through the test binary's single allocator replacement, AllocationCounter. In plain builds that covers malloc, its family and operator new. Under a sanitizer only operator new is replaced, probably because the sanitizer owns malloc itself. So a processBlock that grows a juce::HeapBlock or resizes a juce::AudioBuffer through realloc would pass a sanitizer run unnoticed. That is the wrong way round, since sanitizer runs are where we most want strictness. I would rather not fight the sanitizer over malloc. Its runtime offers an allocation hook, so in those builds I will count through that hook, filtered to the calling thread and respecting the nesting depth.

AllocationCounter and the sanitizer hook wiring need to change. The class comment changes to describe the new contract: malloc, calloc and realloc are counted, and so is everything built on them. A test should check, in both build kinds, that a bare malloc, a realloc that grows, a HeapBlock allocation and an operator new each increase the count, that nested guards still work, and that allocations on another thread stay uncounted.